The side-file tests for convert07 run a slice of the step table on its own, through the unrecorded driver and the shared console error. A real run does not work that way. A real run looks at the whole directory first, converts the record files, and keeps a record of what it did. The old mail is also no longer deleted: it moves into the kept folder.

The tests should instead run convert07 as a whole, next to genuine 0.07 record files. They should confirm that the renames and the mail step still behave and report as before, and that the moved mail really sits in the kept folder.

Today each test picks out its steps with a subspan of kConvert07Steps, starting at kFirstSideFileStep. It asks LookAtSteps with no stated release and hands the result to RunStepsUnrecorded along with g_console_errors. That was enough while a side-file step stood on its own. It skips everything a real run does around these steps: the look at the whole directory, the record-file steps ahead of them, the record in CONVERT.LOG, and the run's own pending error. The mail test also still expects PLAYER1 to 200 .MIL to vanish. Now the step moves them into the kept folder (the step kind is a move into kept), so that expectation no longer describes what the program does.

I want each test to run convert07 the way the program is run. That means a Run whose program is convert07's table with OLD07 as its kept folder, the console bound to that run's errors, LookAtDirectory, then RunSteps with kRunStepScreens. For the look to pass, the directory needs real 0.07 record files, so the fixture writes USERS.DAT, NPCS.DAT and OBJECTS.DAT in the 0.07 layouts from different seeds. I could instead keep driving slices and fake a look. But then the tests would keep passing even if the table order, the look, or the record broke the side files. A full run is the thing worth guarding.

A full run leaves more behind, and the assertions need to tolerate that. Comparisons of the game directory must leave out the record files, CONVERT.LOG and OLD07, and compare only the side files. Screen checks must start at a named heading such as "Renaming..." or "Deleting old .MIL files...", because the record-file output now comes first. Colour checks must then be offset from that heading's row. The blank line used to be checked by the cursor landing after the renames. Now the row just before the heading must be empty, and "Deleting old .MIL files..." follows the renames after a blank row.

The mail test has to show the move. Only the four matching names leave the game directory. PLAYER0, PLAYER201, PLAYER007 and PLAYER1.MIL.BAK stay. OLD07 must hold exactly those four, byte for byte, beside the kept record files. The mail gets distinct contents so a mix-up shows. With a read-only PLAYER2.MIL the run still stops with code 5 after the heading, and the report still reads "at delete of PLAYER2.MIL", while the other two have gone.

The remaining cases need adjusting too. The letter-case news cases and the comments cases loop, each in a fresh scratch directory, so each case must call SetUp again to rewrite the record files and rebind the console. The comments cases become a table. The silent rename must leave "0 files deleted." as the last row, with the pending code 0 or 5. On 5 the files stay untouched, and the stop at the final message names the old file as it is spelled, including the other-case COMMENTS.TXT / Comments.Dat pair.

The second-run test changes meaning. With CONVERT.LOG present, the record would decide what happens, so I delete the log and check that, without it, the files alone decide. Every rename reports "already exists", no mail is counted, and the whole tree, kept folder included, matches what it was apart from the new log. The pending-error test now stores a failure between the look and the steps. It checks that the run exits 2 with only that report on screen and no side file changed.